The shared test-support library gives tests a free loopback port, but nothing to connect to one or to wait until a forked server is listening on it. The TLS benchmark and the TLS interop tests each carry their own socket helpers: a private free-port finder, a connect-to-loopback routine, and hand-rolled probe loops that poll until an openssl s_server child answers. These copies differ in small ways, for example whether they check errors and whether they set close-on-exec. Test and benchmark code should be able to connect to a loopback port, and wait for a port to accept within a time limit, through the shared support code instead of each file rewriting it.

Today the support file has a FreePort that makes a close-on-exec socket and builds a loopback sockaddr_in by hand with port zero. It binds, reads the assigned port back with getsockname, and throws if either step fails. The benchmark keeps its own FreePort, which checks neither bind nor getsockname, plus a Connect routine that builds the same address again with a real port. It waits in a loop of up to 200 probe connects until the server is ready. The TLS tests have similar private socket code. I want one place for all of it, so those files can lose their socket headers and call into TestSupport.

I will factor the address construction into a small helper in the anonymous namespace. It takes a port, sets AF_INET, converts the port with htons, and uses INADDR_LOOPBACK. FreePort calls it with 0. ConnectLoopback opens a close-on-exec stream socket and returns -1 if socket or connect fails, closing the descriptor when the connect fails. Returning -1 rather than throwing fits how it is used: a failed connect is the normal state while a server is starting. WaitForPort works from a deadline measured on steady_clock, not from a fixed number of tries, so callers say how long they will wait in milliseconds. Each attempt that connects closes its probe socket and returns true. When the deadline has passed it returns false. Otherwise it sleeps 20 ms and tries again, which needs chrono and thread. It always tries at least once, so a timeout of zero still probes once.

The header needs declarations for both new functions, and the callers should switch over. A test should check that WaitForPort returns true quickly on a port with a listener. With no listener on a freshly freed port, it should return false after about the given timeout. ConnectLoopback should give back a usable descriptor, or -1 when refused.